Reads of power-supply attributes are shared through "bursts": each caller has to open a request with beginRequest, say whether it is the first reading of a sample, and rely on gaps between requests to decide when cached values expire. Callers that forget a request, or call in an unexpected order, get stale or needlessly repeated reads. The IOKit interface also promises a fresh fetch on every call, which the caching quietly breaks. Reuse should depend only on how old a value is: anything read from the kernel within the last 20 ms may be served again, and anything older is read afresh.

Right now PowerSupplySource counts bursts. beginRequest starts a new burst when it is the first reading of a sample, when there was no earlier request, or when more than readingGap has passed since the last request ended. The Request destructor calls finishRequest, which records lastRequestEnd. attribute() caches in burstAttributes, which startBurst clears. refreshSupplies lists the class directory once per burst through suppliesListedInBurst. systemWatts caches readSystemWatts once per burst. Correctness therefore rests on every caller wrapping its readings in a request and passing the right first-of-sample flag. The battery entry, the SMC value sources and a test helper all do this by hand, and a sample without a battery only stays correct because of a chain of reasoning about which keys a poll reads.

I'm replacing the burst with a plain age check. Each cached item carries the time it was read, and it is reused only if isFresh says it is still within the window. The item can be an attribute text in readings, the directory listing time suppliesListedAt, or the system-watts value with systemWattsAt. With this, order and caller identity stop mattering, which matches the new contract I'm writing on registryEntryCreateProperty. I considered keeping bursts and fixing the callers, but the request objects are exactly the part that leaks into other code. The timing field becomes reuseWindow, still 20 ms: below the 50 ms between polls and above the few milliseconds a sample takes. The beginRequest calls go away in the battery entry, in valueSource and in the test's readBattery, and the header comments describing bursts get rewritten.

There are edge cases. An attribute that was read as absent is cached with its time too, so a missing file is not re-opened inside the window, and after the window it is re-read. The reads are timestamped at lookup, so a sample that straddles the 20 ms boundary can mix old and new values. I accept that. Tests should pin down four things with a fake clock. A second read inside the window does not hit the reader. A read at or after the window does. The directory listing follows the same rule. PSTR and SystemLoad within the window share one counter reading. I also need to check how isFresh treats exactly 20 ms.